This sheet's age factor comes from its own hand-written age function, while the other sheets use the shared full scale. Because of that, the page checks cannot hold this sheet's printed age rows against what it actually computes. Every sheet's age scale should be plain data that both the calculation and the page check read.

Right now this sheet calls KapaFactors::BuildingAge and passes &K1::AgeFactor as the scale. The other sheet calls it with the default scale. The page probe checks printed age rows against KapaFactors::AgeFactor and AgeBandCount, which only fit the full scale. A sheet whose scale stops earlier is therefore checked against the wrong table, or not checked at all. I could keep the function pointer and also pass a band count, but that leaves two facts that can drift apart. Instead I'll make the age scale a small constexpr value that holds its band count. It clamps the shared BandUpTo result to bands − 1 and returns 0.0 for years <= 0. Of() still returns an empty Age when the building is unfinished.

Each sheet then calls its own kAges.Of. K1 needs a kAges declared with its band count. K1::AgeFactor probably goes away, and I need to check it has no other callers. The probe takes the scale as a parameter. A test should pin down that the number of printed "χρόνια" rows equals the scale's bands. It should also check that every probed year inside a printed range maps to that row's factor, so the last row covers all older buildings.